Validating a batch of appointment SMS messages before sending is slow when the list is long. For every row whose status is not already "sent", validation asks the database whether that same message (same appointment, same mobile, same text) was already logged, and the log table has no index on the appointment. This means one full scan per row. Validation should finish quickly even for large batches. It must keep the same results: rows that were already sent are marked and carry the logged reply, and only unsent rows with a valid mobile are flagged to send.

Right now `TSmsVarios::Valida` opens a read-only transaction and prepares a `select first 1 resultado from smslog` query filtered by tipo 'AGM', idtipo3, movil and texto. It walks `Filas`, normalises the mobile with `CompruebaMovil`, and skips rows with no valid mobile. For each remaining row with `Estado != 1` it binds the visit id, the mobile truncated to 15 characters and the text truncated to 300, then runs the query. A hit sets Estado to 1 and copies the result into Respuesta. Because smslog has no index on idtipo3, every one of those lookups probably scans the log, so the cost grows with rows times log size.

I intend to gather the rows that need checking first. Then I run one query over smslog for tipo 'AGM' with idtipo3 between the smallest and largest IdVisita in that set, and load the results into a QHash keyed by id, mobile and text. Each pending row then becomes a hash lookup. I considered keeping the per-row query and adding an index, but that is a schema change outside this code. An IN list of ids would still need many parameters. The min/max range reads some unrelated rows when ids are sparse, but it costs a single pass. When several log rows share a key, I keep the first one seen. That loosely matches `first 1`, which also had no ORDER BY.

The tricky part is matching the way the server compared texts. A CHAR/VARCHAR equality on the server ignores trailing blanks, so my key strips trailing spaces from both the mobile and the text, on the log side and on the row side. The row side still truncates to 15 and 300 characters, as the bind did, so long texts compare the same way as before. Case sensitivity and collation could still differ from the server in ways I can't fully reproduce. That is probably acceptable for exact-copy texts, but it is worth keeping in mind. An empty pending list skips the database entirely. SwEnviar is now set in a second loop, only for rows with a valid mobile. Rows whose mobile fails are left with SwMovilOk false and `continue` before SwEnviar is touched, which is the same as before.

A test should cover several cases. A row already logged with identical id, mobile and text gets Estado 1 and the logged reply. A row that differs only by trailing spaces still matches. A row whose id falls in the range but has a different text stays sendable. Rows with Estado already 1 are never sent. Invalid mobiles keep SwEnviar untouched.